Reading a long pending-payment list still costs more memory and time than it should. Every form carries its own copies of the type, department, payee and, by pay method, bank, card kind and account. These texts mostly repeat as a group: a claimant keeps the same department, bank and card. Yet each form stores each one separately and looks each one up on its own. I'd like forms that share these texts to hold them once, as one set. Screens, panels and tests must still read the same values, with the same per-method columns, for cash, cheque and online lists.

Right now each `PendingForm` gets its type, department and payee from a `TextPool`, one pool per column, grouped in `PendingTextPools`. Cash also fills bank, card kind and account, and online fills bank and account. A pool compares the engine's bytes with the column's last value and returns the cached `QString` if they match. Otherwise it builds the text and looks it up in a `QSet`. That shares the string data, but every form still carries up to six `QString` members, and every row pays up to six comparisons or lookups. The pools also need `PayMethod` passed into `readPendingForm` so it knows which columns to read.

The waste comes from treating the texts column by column when they really vary together. Two forms from the same claimant nearly always have the same department, bank, card kind and account. So I'll store these texts in one immutable struct and give each form a `shared_ptr` to it. One pointer then stands in for the whole set, and a row whose set matches the previous row costs one key comparison. I did consider keeping the per-column pools and storing indices instead. That still leaves several fields per form and several lookups per row, so it is a smaller gain for about the same complexity.

The new pool takes the pay method in its constructor and builds its column list from it. Type is column 2, department 6, payee 8. Cash adds bank 9, card kind 10 and account 11. Online adds bank 9 and account 10. Cheque adds nothing. For each row it builds a byte key from those columns. If the key matches the last one, it returns the last set. Otherwise it searches an `unordered_map` of the sets seen so far, and only on a miss does it build a new set, calling `row.text` for each column. After that, `readPendingForm` no longer needs the method, and both `readListInOrder` and `readListPlaced` make one pool per read.

The key has to be unambiguous. Each value is written as a kind byte, then a 32-bit length, then its bytes. Because of the length prefix, a value ending in a given byte can't run into the next column. NULL gets its own marker, so it never matches a value whose bytes are empty, even though both probably come out of `row.text` as empty strings. When the engine provides no bytes, I fall back to the text's UTF-8 under a separate kind. If the same text arrives both ways, that only costs an extra entry, never a wrong match. The old pool special-cased empty text. The new one has no special case, because an empty or NULL value is simply part of the set.

The struct holding the forms has to change: `PendingForm` will carry the shared set and offer accessors such as `department()` and `payee()`. Every caller that read the fields directly needs updating, including the list cells, the detail rows, the return panel and the tests. I also expect the forms statement's column text to change. Any test that spots that statement by a fragment of its SQL, like the failing-database setup, probably needs another look.

The tests should check several things. For cash, cheque and online, each form's texts must match the database, with method-specific columns left empty where they don't apply. Adjacent forms with the same texts should share one object. A repeated set that is not adjacent should still be found through the map. Sets that differ in only one column, or differ only as NULL against an empty string, must stay separate. Finally, the existing test of the department shared under two codes should still list its departments as before.